Adding a date to the main list, or refilling the list with date keys, is treated as if the user picked a different date. When a new date lands above the selected one, its row shifts and the app reacts as a date switch. The selected date should simply stay selected.

AddSortedItem finds the insert position with a binary search and calls List1->insertItem. When the new key sorts before the current row, the current row index moves, and List1 emits its row-change signals. Whatever is connected to them, probably the handler that loads or stores a date's memo, then runs as if the user chose another date. AddDateKeys has the same problem: List1->clear() emits selection and row changes while the list is rebuilt.

I want List1 quiet for exactly those calls, so I use a scoped QSignalBlocker right before the mutation. It is lighter than a guard flag checked in every slot, and unlike disconnecting and reconnecting it cannot leave a connection lost on an early return. The view probably still repaints, because the item model's signals are separate from the widget's. After a rebuild there may be no current row at all, so the code that sets the selection afterwards still needs a look. A test should insert a key before the selected one and check that the selected text stays the same and that no date-switch handling runs.